When a channel registration fails, the message box shows only a generic message and the address. It never says what actually happened, such as the server's "404 Not Found". It should also say so in the channel's entry when a channel that has a user name and password is permanently moved (301) to another site, and the credentials are dropped rather than sent along. That way the user knows why the channel failed or changed and can set things right.

Today the registration failure box is built from ErrorMessageText(kind), then an empty line and the quoted address. The cause the worker already knows, such as the status line, never reaches the user. This header declares the texts shown to users, so I am adding ErrorReportText(kind, cause, address). It gives the kind's message, then the cause on a line of its own only when the cause is non-empty, then an empty line and the address in double quotes. Keeping the empty-cause case identical to the old format leaves other failures unchanged. The registration test should expect the new 404 line exactly.

For the 301 case I need an entry title and an HTML description naming both addresses. The addresses go through HtmlEscape because the description is HTML. The update run also has to change so that the cause and the address reach CountFailure, and the channel move is probably handled in a helper like MoveChannel.